The report-drawing code and the files around it (session recorder, report command-line tool, HTML export) are laid out inconsistently. Some if/else pairs, loops and switch cases sit on one line while others are split; some lines run past the width the rest of the code keeps to; and wrapped calls break in different places. Reviewing and diffing this code is harder than it should be. I want these files brought to one consistent, machine-reproducible layout so later edits don't churn unrelated lines. Behaviour, drawn output and messages must not change at all.

Right now drawBeatPanel, drawTrendPanel, phaseTint, renderReportPng and writeReportPicture mix styles. Some single-statement if/else pairs share a line with their bodies, such as the cairo_line_to versus cairo_move_to choice in both panels and the two cairo_rectangle calls in the legend swatch. A while loop in the phase ribbon keeps its ++j on the same line. The switch in phaseTint puts each return beside its case label. The y lambda and the px/py declaration run long, and so does the status line around cairo_surface_write_to_png_stream. The title and date-label text calls wrap at places that look chosen by hand. The sibling files show the same pattern: one-line cases in recordPhaseName, sessionEndName and escapeHtml, if/else on one line in the argument loop and in beginSession, and long fprintf calls wrapped by hand.

None of this is a bug. The cost is that every hand edit re-wraps lines in its own way, so diffs pick up noise. I'd rather not tidy each spot by eye, because that only moves the inconsistency around. The better route is to run the project's formatter over the affected files once and take its output as it comes. That includes a few choices I wouldn't make by hand. For example, the series calls in drawTrendPanel open a line break right after "series(", because a lambda argument sits between ordinary arguments. And the surface constructors in renderReportPng and writeReportPicture get the same break-after-paren form. Accepting those keeps the layout reproducible, and that reproducibility is the whole point.

The rules I can see the formatter applying are these. Short guarded statements with no else stay on one line, like "if (to <= from) continue;" and "if (!drawOnto(...)) return false;". Any if that has an else gets its bodies on their own lines. Loop bodies drop to the next line. Case labels always put their statements below. Lines are rewrapped to fit the column limit, and arguments are packed greedily, so the text calls for the title and the trend-panel dates fill the first line before breaking.

The edge cases are all about keeping semantics identical. The comma declaration of px and py must stay a single declaration, with py only re-indented. The trailing comment on phaseTint's default case must stay attached to its return. Long string literals in fprintf calls may split onto separate lines, but adjacent literals still concatenate, so the text of the stderr messages is the same. The dangling-else shape in the argument loop keeps its braces where they were, so control flow doesn't shift. I'll check that no token changes anywhere, only whitespace and line breaks.

Other files need the same treatment in the same step, so the tree is consistent in one go: the session recorder, the report command-line entry point and the HTML/base64 helpers. Probably a few more sources also need a pass; I should run the formatter over the whole set rather than pick files, then look over what it touched.

For testing, the existing tests should pass unchanged, since behaviour doesn't move. The strongest check is that a PNG or SVG rendered from a fixed set of session records is byte-identical before and after. The same goes for the CSV the recorder writes and the HTML export. It would also be worth adding a format check to the build or CI, so the layout stays pinned and future changes can't drift back into mixed styles.